The restore code doesn't match the project's formatting. In the RestoreResult struct, the trailing comments are one space closer to the field than the style wants. Several long lines in RestoreUnit run past the column limit. The code should be reformatted to the house style without changing behaviour, so future diffs stay clean.

In RestoreResult, each field's trailing comment sits one space after the longest declaration. The style wants at least two spaces before a trailing comment, so every comment in the block has to move one column right to stay aligned. That covers declined, differingSlots, done, failed, skipped and said. The ok() accessor below has no comment and stays as it is. Nothing about the fields' types, defaults or meaning changes.

The same pass touches RestoreUnit. The differingSlots push_back, the "Store the EEPROM image" step, the question string and the slot-list sentence all run long, so I break them where a formatter would. I am not reordering the concatenations or altering any text, and a fixed literal stays in one piece, so the operator's prompt comes out identical. No behavioural test is needed. Running the formatter check over both files should show them settled, and the existing restore tests should still pass unchanged.